The statement reader accepts replies it should refuse. An accrual with no date or no sum gets through. Sums too large for the money type are not reliably refused. A date such as "2024-01-31T99:99" passes because its time part is simply cut off. Very deep or very large replies are processed in full. Error texts quote received values and service messages at any length. Zero characters pass into the texts. A token echoed by the service could appear in messages.

Every such reply should fail with a short, specific Russian message, and no reply should ever show the token.

Today an accrual is read field by field, and each member is optional. A debt written as {"amount":7} comes out with no start date, and the test even asserts that. Nothing later can place such an accrual in time, so it is not a usable row. I want a missing start or amount to be a shape failure that names the row, such as "В поле data.debts[0] ответа сервиса нет даты начисления (start)", and the same for the sum. This means the older cases that used a bare {} to reach a later error need real start and amount values. Otherwise they would now stop at the missing date, and they would stop testing what they claim to test. The frame test with a wrong amount type needs the same fix.

Dates have a quieter problem. DateMember checks for an ISO date followed by 'T' or a space, then truncates to ten characters. Anything after that point is thrown away, so "2024-01-31T99:99" or "2024-01-31Tпозже" reads as 31 January. I want to keep dropping the time, but only after confirming it is a time. That means normalising the separator to 'T' and requiring the whole text to parse as an ISO date-time, milliseconds included. Real forms have to keep working: a space before "10:30", ".999Z", and a "+03:00" offset. Bad hours, bad minutes and impossible days like 30 February must be refused with the full text quoted.

Sums need a range check and must never wrap. The tests cover 2^64−1 and −2^63 as JSON numbers, a fifteen-digit string just past what the money type takes, and the same overflow on a payment. The frame also has to cope when each sum fits but their total does not. That case should end on the no-data page with an error, not on a half-built page. Whatever totals the rows probably still needs a look for this.

Size is the other exposure. Parsing the whole body with nlohmann first means a 30 MB reply of ten million empty objects gets fully built before any check runs. I would rather read under limits: a depth of 16 and 200,000 values, which is generous for a statement. The failure should read "Ответ сервиса не принят:" followed by the reason. Checking the size of the debts array after parsing would be simpler, but it comes too late, and it would not catch nesting.

Texts from the service go into labels and message boxes. A million-character date or message must not reach them whole. I will quote received values through an excerpt and cut the service's own message and code at 1000 characters with an ellipsis. The test bounds the whole failure text for each case and keeps status within 1001 characters. Zero characters get removed at the point where a JSON string becomes a QString. A "\u0000" inside an organization name or message would otherwise cut the text short later on. Both the status compare and the joined "message\r\ncode" should see clean text.

The token test only checked one echo, with a prefix match. I will run it with the long fixture token and a short seven-character one, so that masking cannot depend on length. The echo should produce exactly "bad token ***". Custom replies then place the token in the status, the code, the message, an unconvertible date, an unconvertible amount, and every header field and part. For each reply, none of the resulting texts may contain the token, and "***" has to appear somewhere.